The composing window keeps a list of files the user put into the message, so the message may carry them although they lie outside the work directory. The editing surface should instead show only files of its own folder. Theme pictures already live there, so tracking them separately is redundant. Theme application should stop reporting inserted files, and composing should still carry the theme background.

Today ApplyTheme takes a QStringList* insertedFiles. After it writes the theme picture into workDirectory and sets the body's background attribute to its file URL, it appends the picture's absolute path to that list when the pointer is non-null. The list exists so the composing form's InsertedFiles can carry files that lie outside the work directory. That list is going away. Chosen pictures will be copied into the work directory, and the surface will show files of that folder only. The theme picture already sits in workDirectory, so reporting it is now pointless. I drop the parameter instead of leaving a null pointer in place, because a dead argument would suggest the list still matters.

The header declaration and its comment lose the parameter and the note about `insertedFiles`, and the QStringList include goes too. Every caller needs a look: the form's ApplyTheme slot and the tests. The theme test should no longer check the inserted list. The editor-tools test should check instead that the body background equals the file URL of sky.jpg in the work directory.